On a meter whose scale ends at zero, for example a minimum of -100 and a maximum of 0 with the format "%.0f", the zero division label can read "-0" instead of "0". That looks wrong to users. Every zero label should print plainly as "0".

In buildGeometry each label's value comes from the angle. theta starts at thetaStart and has a float step subtracted once per division. The value is then lo + (thetaStart - theta) / sweep * (hi - lo). Float error builds up in theta, so the division that should be exactly zero comes out as a tiny negative number, and formatLabel prints it as "-0". The code seems to invite working the value out from the index j instead. I would rather keep the label tied to the same angle that places it and clean up only the noise. So when |value| is below |hi - lo| * 1e-6, I set it to 0. Making the threshold relative to the span means small scales are not flattened. When lo equals hi the threshold is zero and nothing snaps.

The test should build a meter with MinimumValue -100, MaximumValue 0 and ValueFormatString "%.0f". It checks that the first label is "-100", the middle one at index 5 is "-50", and the last is "0". The index 5 check probably relies on the default number of divisions being ten.